Every caller of HttpGetFile works out afterwards whether the download worked, by checking that a session is open and that shared::requestFailed() is not set. The same test is copied into several places. The installed-file updater also guesses the backup name before the download and then checks that the file exists. That guess can be wrong. The download itself should report whether the file is in place and which name the old file was kept under. That way every caller sees the same verdict, and the reported backup is the one that was really made.

Today HttpGetFile returns nothing, so callers read its result from global state. In the program updater a local helper, downloaded(), checks sessionOpen() && !shared::requestFailed(). The launcher-side httpGetFile and ManualRowList::download repeat that check inline. UpdateInstalledFile predicts the backup name with its own firstFreeBackup loop before the download, then keeps it only if QFileInfo::exists. That is a second copy of the numbering HttpGetFile already does. The prediction can name a file that was there for some other reason, or miss the name that was actually used. It also cannot tell when the rename failed. Every exit path inside HttpGetFile already knows its outcome, so the simplest fix is to have it return that outcome. It returns false on the refused path, on the no-session path, on a request failure and on a failed move into place, and true after "Done get.". The requestFailed flag stays set as before for callers that still test it. An optional out-parameter receives the backup name, but only when QFile::rename succeeds. In the updater I call it directly in GetUpdates and the FILE branch. In runScript I capture the result before showPlsWait. I then drop downloaded() and the duplicated checks elsewhere.

The HideWaitWindow guard is defined twice in anonymous namespaces. I move it into the download-progress header under update so both places share it. Tests should pin down three things. A failed fetch yields DownloadFailed and is not recorded. A successful KeepBackup download reports exactly the renamed name. No backup is reported when there was no existing file.